Three test files (the nginx interop test, the logging test and the socket test) each define their own way to capture the library's log output. Each has its own global line vector and format-and-append sink, with slightly different buffer sizes and level handling. Only one of them locks. Each test also has to remember to reset the callback and level itself. I want one shared, thread-safe capture helper in the common test utility header that every test can use. It should restore the library's default logging when it goes out of scope, so log state never leaks between tests.

Right now the log test file has a global g_lines vector with a 4096-byte sink and a small LogCapture struct that sets a level and restores ROVA_RTMP_LOGERROR. The socket test has its own 2048-byte sink and no mutex, and it installs the callback without setting a level. The nginx test has a third copy with a mutex, but it stores plain strings without the level. It also manually sets and resets the callback and level around the code under test. If an assertion aborts in between, the sink stays installed for later tests. The nginx case probably logs from more than one thread, which is why it needed a lock. The copies that don't lock are fragile.

I'll put a single non-copyable RAII class in the shared utility header. Its constructor clears the store, sets a level (DEBUG2 by default, so everything is captured), and installs a static sink. Its destructor uninstalls the sink, restores ROVA_RTMP_LOGERROR and clears the store. The store and its mutex are function-local statics, so the header needs no out-of-line definitions. The accessors are static and return copies taken under the lock, so callers never touch the vector while the sink writes to it. I keep the level with each line, because the socket test filters on ROVA_RTMP_LOGWARNING. contains() takes an optional level, where -1 means any level. all() joins the lines with newlines for the redaction checks. The buffer stays at 4096, which is the larger of the existing sizes.

Callers change in three places. The log test uses the shared class and LogCapture::lines() instead of indexing g_lines. The socket test uses a scoped capture and contains(). The nginx test uses contains() for the BadName status. The existing hex-dump and redaction tests are a good check that captured text and levels come through unchanged.